The bit writer is slow on large outputs because every field it writes goes into its buffer one byte at a time. I want it to move bits into the buffer in larger pieces, while producing exactly the same bytes as it does now.

Right now UB shifts the masked field into the 64-bit m_acc and then loops, calling push_back once for every whole byte, so fewer than 8 bits are ever left pending. I'll let bits build up until at least 32 are pending and then write one big-endian 32-bit word with a single resize and four stores. The invariant becomes "fewer than 32 pending". With up to 31 pending plus a field of up to 32 bits, the total stays at 63 or below, so it still fits in m_acc. Older bits that shift off the top are never read again.

Align can no longer assume less than one byte is pending. It must first drain whole bytes in order and only then pad the last partial byte. Data() already calls Align, but Bytes and any other code that touches m_data directly probably needs a look, since up to 31 bits may now be waiting. SB's own mask is redundant because UB masks with a 64-bit mask, so SB can just forward the value. I'm dropping Reserve, so its callers need checking. Tests should compare output against a byte-at-a-time reference for mixed widths. They should cover full 32-bit fields, negative SB values, fields that cross word boundaries, Align with every pending count from 0 to 31, and bits of 0 or less writing nothing.